This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the final printf call in main has an over-long argument line. Bring both into line with the formatter's rules so the file passes style checks cleanly.

The file opens its anonymous namespace with the brace on the same line as the keyword. At the end of main, the printf that reports startupMs, rss, median and the min/max latencies packs the front() and back() ternaries onto one long continuation line. Both break the project's clang-format style, which probably wants braces after namespaces on their own line and an enforced column limit. That is likely why a format check flags this file.

I only want whitespace changes, so I move the namespace brace to its own line and split the two ternaries onto separate continuation lines aligned under the first argument. Behaviour stays identical. The format string, the -1 fallbacks for empty latencies and the exit code based on latencies.size() versus keys are all untouched. Rewriting the empty checks into a helper would be tidier but goes beyond a style fix. There is nothing new to test. The existing build and a run of the formatter in check mode should pass.